When a profile lists several servers and the first one never answers, the daemon waits about a minute before it moves to the next. The engine should give up on a silent server after 10 seconds, unless the profile sets its own server-poll-timeout or connect-timeout.

Today daemonArguments puts the engine's pull filters first, then --config, then the engine's own options, so the profile cannot override them. Nothing sets a server poll timeout. When a server stays silent, whether UDP with nothing behind the port or TCP that accepts and never speaks, the daemon waits out its own default: the TLS hand-window or a ping-restart, about a minute. Only then does it try the next remote. I want 10 seconds as a default that the profile may still override.

The value cannot go with the other engine options after --config. There it would override the profile's value for its remote lines, and it would miss every <connection> block, because the daemon starts each block from the values read before it. So it goes before --config, after the pull filters. The header comment needs to say this too. The existing DaemonArguments test pins down exactly what comes before --config, so it has to expect "--server-poll-timeout", "10" at the end of that list. A reading test should check connect_timeout for each connection profile: 10 by default, and the profile's own value, given under either option name, at the top or inside a block, where it sets one. End-to-end tests should show a dead first server given up on once and the live one bringing the tunnel up, and a profile's server-poll-timeout of 30 holding.